The line-ending counter and the kind scanner each carry their own copy of two fiddly pieces of state. One joins a UTF-16 code unit whose two bytes fall in different read pieces. The other holds an ESC and the bytes after it until they show whether it opens a JIS designation. The read size also appears as a bare literal in more than one place. These copies can drift apart, so detection and counting could disagree on the same file. I want one shared behaviour for each, with no change in results, offsets or verdicts.

Today `LineEndingCounter::FeedUnits` keeps `half_` as an int16 set to -1 when empty. It joins the held byte with the next one in little- or big-endian order, depending on `encoding_`. `FindControl` keeps a four-byte `escape_` array plus `escape_size_`. When an ESC is too near the end of a piece, it copies the tail of the piece into that array. Each byte of the next piece is then appended and `OpensDesignation` is asked again. TooShort keeps waiting, No reports a control at `escape_at_`, and Yes just clears the size. `KindScanner` does the same work with a slightly different layout: an `in_escape_` flag, an array seeded with `kEsc`, and a size that starts at 1. It also has its own `half_`. Two copies of this logic, each with its own sentinels, are what I want to remove.

My plan is two small helpers. A unit joiner takes one byte at a time and gives back a whole unit when it has one; it is built from the encoding. An escape joiner holds bytes and reports whether it is still holding. When given one more byte, it returns the `Designation` answer. It has to stop holding on its own once the answer is Yes or No, because the counter's catch-up loop now only acts on No. I could instead have given the scanner's layout to the counter, or the other way round. I chose the helpers because the two layouts already differ: the scanner's buffer is seeded with ESC and the counter's is not. A shared type with `Hold` over a span fits both uses. The counter holds the tail of its piece, and the scanner holds just `{&kEsc, 1}`.

The scanner has one dependency on the old buffer. After a designation it sets `previous_` to the byte before the last one, which it read as `escape_[escape_size_ - 2]`. With the buffer hidden inside the joiner, I will track the last byte taken in a separate member and swap it with `std::exchange`. It starts as `kEsc`, so a one-byte continuation still gives ESC as the previous character. `ControlAt` should drop any held escape, as it reset the size before. `Finish` in both classes checks whether an escape is still held to catch an ESC that opens nothing before the end. The UTF-16 offset becomes `counts_.bytes` minus one while a byte is held.

There are edge cases. `Hold(piece.subspan(i))` only happens after `OpensDesignation` said TooShort, so the tail should be shorter than the buffer. The joiner still needs to respect that bound. Both classes initialize the unit joiner from `encoding_` in the member initializer. In `KindScanner` `encoding_` is declared before the unit joiner. In `LineEndingCounter` I still need to check that `encoding_` comes before the new member, or the joiner would read an unset value.

Beyond this, the 1 MiB read size belongs in one place. I will add a shared first-read and later-read constant next to the detection declarations, with the reason for each size. Then `ExamineFile` and `DetectLineEndings` will both use it instead of their own literals.

Tests should pin down several cases. UTF-16 LE and BE text split at an odd byte, with the LF, CR and CRLF counts and the reported control offset. An ESC split from its designation at every position across pieces, both when it opens one and when it does not. An ESC as the very last byte of a file. In the scanner, a CR right before an ESC designation, which must still decide Mac. And `previous_` after a designation that completes in a later piece.